Scanned pages never actually show in the form's page viewers. The scan code only marks a viewer widget with the page's file name and sets a tooltip, so the user sees no image after scanning. Clearing the viewers only wipes those marks. Scanned pages should show in the real page viewers, and clearing should empty them, so the user can check each page right after it is scanned.

Right now FormScan::clearViewers clears the tree's viewers and then walks ISB1..ISB8 as plain QScrollArea children, resetting a "pageFile" property and the tooltip. showScannedPage looks for the first of those eight with an empty "pageFile". It stores the file path on it, sets "antiAliased" only when setAntiAliased is true, and sets the filename as tooltip. Nothing gets drawn. The cause is that the scan side treats the viewers as bare property holders. The viewer area, its layout, tools and page display really belong in one place on the form. I'm routing through a FormViewers object owned by the form. It works on TImageScrollBox instances and has a ShowScannedPage(file, setAntiAliased, antiAliased) that shows page 1 in the next empty viewer with the whole page in view.

FormScan then just forwards to form_.viewers().ShowScannedPage, and the QScrollArea include goes. For clearViewers I keep only the tree call. I still need to confirm that the tree's clearViewers empties the eight viewer pages, probably through ClearViewerPages. Otherwise leftover pages would block the "next empty viewer" search. Edge cases are a scan of more than eight pages and the anti-alias flag being left alone when setAntiAliased is false. A test should pin down fill order, behaviour once all eight are full, and that clearing frees every viewer again.